The fast path that fills a JSON tape through simdjson lives in a separate helper class. That class exists only to reach into the tape's private members, and it has to be befriended for it. Its static functions, one of them taking a tape that is not yet started, also sit in the public header next to the tape as if they were part of the interface. I want the fast path to belong to the tape itself, with nothing extra in the header beyond the test hook that is already exposed. Behaviour must not change: the same texts take the fast path, and the same texts fall back to the scanner.

Right now `DomTapeFiller::fill` gets a `JsonTape&` and reaches into `fast_parser_`, `events_`, `strings_` and `has_offsets_`. That works only because `JsonTape` names the filler as a friend. `start_and_fill` does nothing but call `start` and then `fill` with `padded` false. Its one user is `detail::parse_fast_json`, the hook for tests, which is declared in a different `detail` block lower in the header. So the helper class adds a public type and a friendship, and it does no work of its own. I also notice two anonymous namespaces one right after the other, with nothing between them. They can become one.

I'm going to turn `fill` into a private member, `JsonTape::parse_fast(text, padded)`, declared next to `start` and `trim_fast_parser`. Its body stays the same apart from dropping the `tape.` prefixes. It still checks the size limit, creates the parser lazily, sets the nesting limit, parses, hands the result to `DomEvents`, and returns false on the minus-zero-integer case. `JsonTape::parse` then calls `parse_fast` directly. `start_and_fill` goes away, and `parse_fast_json` does `tape.start(text) && tape.parse_fast(text, false)` itself. Since that hook now calls a private member, it has to be the friend. That means its declaration, with its comment, moves up into a `detail` block before `JsonTape`, and the old declaration further down comes out. I could have kept the class and only hidden it. But a private member is the plainer place for code that only touches tape state.

Nothing about which texts take the fast path should change, because the size limit, the padding flag, the depth handling and the minus-zero rejection all stay where they are. The existing tests on `parse_fast_json` should go on passing unchanged. They should still pin down that oversized text, text nested too deep and text with `-0` integers return false, and that a successful fill leaves the tape without offsets.